The encode benchmark always encodes and renders every one of the 401 pages, for as many rounds as requested. That is fine for a timing run, but under a profiler a full pass is slow and produces a huge trace. I want to be able to tell the benchmark to work on only the first few pages. By default it should still cover every page, so that existing timings stay comparable. The printed summary and the per-page figures should reflect the number of pages that were actually processed.

Right now the benchmark builds the largest project and takes the best of `rounds` rounds, defaulting to 3. In each round it runs two loops over all `PageCount` pages. The first calls `encodePage` into fresh `ImageBanks`. The second builds `PageComponents` and renders each page. The summary prints `PageCount`, and the per-page milliseconds also divide by `PageCount`. The only way to shorten a run is to lower `rounds`. That does not help a profiler session much, because a single round still covers every page.

I'll accept an optional second argument for the page count, after `rounds`, so that existing invocations keep working. I'll parse it like `rounds` with `atoi` and clamp it to between 1 and `PageCount` using `std::clamp`. A zero, a negative or a garbage value then still runs at least one page, and too large a number cannot index past the project. With no second argument the count is `PageCount`, so default behaviour stays the same. I'll use the clamped value in both loops, so encode and render cover the same pages and the encode/render ratio stays meaningful. I'll also use it in the printed page count and in both per-page divisions; otherwise the ms-per-page figures would be wrong. The "goal: under 2 s" text is about the full set, so it is only meaningful on a default run. The `pageImageProblems` check on page 0 is unaffected. The usage comment at the top needs to mention the new argument.

To check it: running with no second argument should give the same output shape as before. Passing 1 should report 1 page and per-page times equal to the totals. Passing 0 or a value above 401 should clamp rather than crash.